The open-file dialog doesn't follow the tool's language. With English selected, the dialog title and file-type entry are still the fixed Chinese texts "打开文件" and "系统文件(*.sys)". Qt's own texts, such as the dialog's Open and Cancel buttons and the OK button of message boxes, follow neither language setting. Also, only system files can be picked, because there is no "all files" entry. English users should see English everywhere: "Open File", "System files (*.sys)", "All files (*)", "&Open", "Cancel" and "OK". Chinese users should see the Chinese equivalents. System files should be offered first, but any file should still be selectable.

Today `FrmMain::memFileOpen_Click` passes two constants to `platform_.fileDialog.ShowOpen`: `kFileDialogTitle` and `kFileDialogType`. Both are Chinese, and a comment says they are the same in both languages. The initial folder is `fileDialogInitDir_`. Everything else on the form is read from the language file through `records_.texts`, so this dialog is the odd one out. I want the title and filters to come from `texts.Main(...)` under new keys for the title, the system-file filter and an all-files filter. Both language files need those entries.

The filter is a single string today. A second "all files" choice means `ShowOpen` should take a list of filters, with system files first so they are the default. That changes the file-dialog interface and every implementation of it, including the Qt one and any test doubles. Those still need a look. Splitting on ";;" inside one string would also work, but it would leak Qt's syntax into the form code, so a list is cleaner.

The rest of the problem is Qt's built-in texts. Button labels like Open, Cancel and OK come from Qt's own translations, not from our language files. They follow the system locale, if anything, rather than the tool's setting. The desktop app therefore has to know the chosen language before any widget is built, and install the matching Qt translation. The rule for picking the language already lives inside `FrmMain::ChooseLanguageFile`: no settings file means Chinese, and only the exact lower-case "chinese" keeps Chinese. I will pull that rule out into a free function that takes a `Settings` and returns the language file name. The form keeps calling it, and the desktop startup can call it too. Writing the rule a second time would let the two drift apart.

Edge cases follow from that rule. A missing settings file has to give Chinese for Qt's texts as well as ours. Any value other than "chinese", including different casing, gives English. Cancelling must still change nothing. The existing early return on an empty path covers that, so the download menu stays disabled and the log keeps its startup text.

The test should drive the real main window offscreen. I will cover two cases: no settings file, and a settings file with `Language=english`. A plain `QMessageBox` should show "确定" or "OK" on its Ok button. Then I trigger the `memFileOpen` action while a timer watches for the modal `QFileDialog`. The timer reads the window title, the name filters, the Open and Cancel button texts from the `QDialogButtonBox`, the directory and the file-name edit, and then rejects the dialog.

The expected values are "打开文件" with "系统文件(*.sys)" and "所有文件(*)", "打开" and "取消" in Chinese. In English they are "Open File" with "System files (*.sys)" and "All files (*)", "&Open" and "Cancel". With nothing stored yet, the directory should be the program folder and the name empty. After the cancel, `memDownLoad` is still disabled and `txtMain` still shows the "KQSeriesPLCDownLoadProgramme" text. The test needs the language files copied into its temporary folder so the real texts load.